The score-file saver closes its descriptors by hand on every early return of the temporary, in-place, backup and restore paths. That is easy to get wrong and hard to read. Its own link follower also treats a dangling or looping chain of links as a place to write a new file, when there is no file there to save into. The test kill hook simulates a power cut rather than a kill. The saver should close every descriptor on every path, refuse broken or looping links, and keep the same outcomes for tests to pin.

Today every function that opens something in this file pairs the open with a hand-written `::close` on each way out. That covers `readFile`, `createTemporary`, `replaceAtomically`, `writeBackup`, `overwriteInPlace`, `restoreUnfinishedWrite` and the `Folder` destructor. `overwriteInPlace` alone has four such closes, and the restore path needs an extra `fd >= 0` guard. I want one small owning type that closes on scope exit. It needs `release()` so `createTemporary` can still hand a raw descriptor back. It also needs an explicit `close()` that reports failure, because on a network file system a late write error only shows at close, and `replaceAtomically` and `writeBackup` must keep checking it. `Folder` then holds one of these and loses its hand-rolled destructor and deleted copies.

`Folder` also takes a `lock` flag that exists only so `writeBackup` can sync the working folder without locking it. A free `syncFolder` taking an open descriptor covers that. `Folder` can then always lock, and `writeBackup` syncs a descriptor opened on "." directly. The "unopenable folder passes" rule moves into `syncFolder` unchanged. The copy-back sequence in `overwriteInPlace` and `restoreUnfinishedWrite` is identical: write old, truncate, sync. That becomes one `putBack` helper.

`followLinks` walks `lstat`/`readlink` up to 40 hops. On a dangling link it returns the missing target, so a save creates a file where the link points. On a loop it returns the last link reached. Neither is a file we should write. `QFileInfo::canonicalFilePath` already resolves the chain and returns empty when the chain is broken or loops. That drops `kMaxLinks`, and `writeFile` can test for an empty target instead of an empty path. An empty path is not a link, so `followLinks` returns it unchanged and still ends in `NotCreated`. A path that is no link is returned as given, so a save that creates a missing plain file still works.

There are smaller cleanups. `readAll` callers always pass a fresh buffer, so the clear, the size hint and the reserve go. `createTemporary`'s shortcut that skips `fchown` when uid and gid already match is redundant, since `fchown` to one's own owner succeeds, and `fchmod` afterwards restores any set-id bits. `split` never returns an empty list, so `linesOf`'s emptiness check is dead. I also drop `extendsByLines`'s `text.size() == start.size()` clause. That is a real narrowing: a text equal to a non-empty `start` with no final break no longer counts as an extension. I need to check that `merge` and its other callers still give the intended result for that case.

The test hooks need work too. `injectedFailure` sets `errno = EIO`, but callers probably only look at the boolean. I still need to confirm nothing reads errno after an injected step before dropping it. `killPoint` writes half the bytes and then fsyncs. SIGKILL never loses the page cache, so the fsync only imitates a power cut, not a kill. It should pwrite exactly what it is given and raise SIGKILL. Callers pass `bytes.left(size / 2)` for the write step and nothing for the sync step, which makes the signature uniform.

Tests should pin the observable behaviour. A failed in-place write must restore the old bytes through `putBack`, and the file's modification time must move past an artificially old stamp, which proves the bytes really were rewritten. A killed in-place save whose file then turns read-only cannot be put back. While it stays that way, the file should count as unreadable, and the fallback should be read and written. The existing killed-save rows must still pass with the kill that no longer syncs. A dangling link target should yield `NotCreated`.